A folder walk today quietly passes over FIFOs, devices and sockets, but a symlink to a FIFO is taken as an ordinary file. Opening it later to read waits for ever, so the run hangs. A FIFO should instead be reported, at the end of the walk and again under the summary, as "not a regular file", and the run should fail, just as a name that is not UTF-8 does. It should never be opened. Separately, two hard links to one file under named folders should stay two sources, however the folders were named.

In readFolder, a FIFO, device or socket met directly falls through every branch and is dropped without a word. When the type has to come from lstat, such an entry is mapped to DT_UNKNOWN and is dropped the same way. A symlink is followed with look(name, 0, false), and anything that is not a folder goes to takeFile. So a link to a pipe ends up in the file list, and a later reader blocks opening it. The direct case is silent and the linked case hangs. Neither tells the user anything, and both should end up in troubles like a bad name.

My fix is to give the walk a refuseFile path that records kNotRegular, "not a regular file", the same words the conversion uses for a source named directly. I route FIFOs, character and block devices and sockets there, and also links whose target is neither a folder nor a regular file. I map the lstat fallback to DT_FIFO, so those entries take the same branch. I prefer this to checking at open time, because then nothing in the chain opens the path: not the ordering, not the tag reading, not the external tools. The trouble is only recorded when files are being collected, just as with kNotUtf8.

Two walks see the same folder, listFolderFiles and collectFiles, and each reports on its own. The test therefore expects the pipe and toPipe entries twice, as pipes + pipes. The returned lists must still hold only a.m4a and toFile.m4a, plus Folder.m4a/f.m4a for the recursive walk. Broken links and links to folders keep their current treatment. I also add a CLI test with a FIFO beside the non-UTF-8 name: its line appears twice, the exit code is 1, and ok.mp3 is still converted. A faults row covers a FIFO named directly, and a makeFifo helper in the test kit makes the pipe.

The second problem is in collectSources. It deduplicates by ResultSaver::fileIdentity(path), which is the identity of the file itself. Two hard links to one file under a named folder then collapse into one source. When only the outermost folder is named, though, they would be two. I want the key to be the folder's identity plus the entry's name. Every road to the folder shares that identity, whether through a link, through "A/./Album 1/", or through a nested named folder. Different names for the same inode stay distinct. I cache folder identities by spelling so each folder is looked up once. A path whose folder is missing falls back to its cleaned spelling.

In shardsSplitTheLibrary I name "A/./Album 1/" as well, and I add hard links "A/Album 1/again 2.m4a" and "B/again 3.m4a" to existing files. The B link is reached through both B and "Link to B", so it checks that the road collapses while the name survives. Both names go into files, so the expected sources should probably count each hard link once, next to its original. This part only runs on Unix, where link exists.